The art book has no image for the navigation bar's background, so the app has nothing to put behind its white bars. Add a plain white navigation bar background, 320 × 64 points so that it covers the 20-point status bar, at the usual phone scales.

ArtBook::pictures() already lists the loading icons, the load-error empty state and the bar items, including the app's dark back icon that is meant for its white bars. It has no picture for the bar plate those items sit on. I'll add a small draw function that fills a 320 × 64 rect with kWhite and register it as "bg_navigation_bar" at {320, 64} with kPhoneScales. I'll put the entry next to the other phone-scale entries and place the function near drawBackChevron, since the two belong together. The height of 64 is the 44-point bar plus the 20-point status bar, so the image also runs under the status bar.

I could tint the plate or add a hairline along its bottom edge, but the brief is plain white, so a single fill is enough. Other code probably needs to load the image by that name, and that still needs a look. A test should check that the picture exists at 320 × 64 at each phone scale and that every pixel is opaque white.